When the disk fills while the station stores a received archive or unpacks its members, the failure is not handled like the other file errors. It can leave a partial "recibo.zip" or partial members behind. It also cannot be exercised in tests, because those run as root. A full disk should fail cleanly, leave nothing partial, and be testable.

Today the file-ops seam covers only the configuration record and the activity log. In the implementation, WriteAll and OpenRetrying sit in an anonymous namespace, so nothing else can write through the seam. Storing "recibo.zip" and writing the zip members go around it, so a test cannot fake ENOSPC on those writes, and the archive code cannot use the seam's partial-write retry loop. I am exposing WriteAll in the header. I am also adding WriteNewFile, which opens with create and truncate, writes everything, closes, and unlinks the file if either the write or the close fails. Without the unlink, a half-written archive would stay on disk.

WriteNewFile should report the write's errno first and fall back to the close's errno. WriteNewFile keeps the SystemFileOps default. ArchiveHooks gains a FileOps member, and ZipArchiveHooks passes its writes, fsyncs and closes through it. ReceiveFile probably needs its storing path moved onto WriteNewFile, which still needs a look. The tests should fake a disk that fills partway through a write. They should check that a FileError naming "recibo.zip: No space left on device" is thrown, that no archive is left, that nothing is checked or extracted, and that an existing member in the office directory survives.